The player's options menu builds its "Playback speed" and "Volume" submenus with two near-identical blocks of code. Each creates a named submenu, an optional-exclusive action group and a set of checkable actions that carry their value. Showing the current rate or volume is also written twice, as the same loop. Any fix or tweak to how these choice lists behave has to be made in both places. I want both submenus driven by one shared piece of logic. Object names, labels, values, checked-state behaviour and emitted signals must stay exactly as they are now.

Today the `PlayerOptionsMenu` constructor builds the speed submenu by hand. It adds a submenu named `playerSpeedMenu` and creates `rates_` as a `QActionGroup` with the `ExclusiveOptional` policy. For each entry in `kRates` it adds a checkable action with text like "1.5×", an object name built from `std::lround(rate * 100)`, and the rate stored as data. The volume submenu repeats the same steps over `kVolumePercents`, with names `playerVolume<percent>` and data `percent / 100.0`. `showRate` and `showVolume` each walk their group's actions and check the one whose data matches within `sameValue`'s tolerance. That tolerance is a strict less-than on 1e-6.

The need is plain duplication. The two blocks differ only in the title, the submenu name and the list of text, name and value triples. The comment explaining the optional exclusivity, which lets a rate set from code with no matching entry uncheck every entry, sits only on the speed block. Volume relies on the same reasoning without saying so.

I'll add a small anonymous-namespace struct holding text, object name and double value. A helper will take the parent menu, title, submenu name and a vector of these, build the submenu and group, and return the group. A second helper will check the matching value. The constructor then only assembles the triples, which keeps the per-menu formatting next to its data. I'll pass choices as a `std::vector`, which needs `<vector>` included. I considered having the helper take the raw `kRates` or `kVolumePercents` arrays plus formatting callbacks. That mixes int and double sources and hides the simple mapping, so prebuilt triples are clearer. I'll move the exclusivity comment onto the helper so it covers both menus.

One detail to keep in mind is ownership. The group used to be parented to `this`. The helper will take the menu as a `QMenu*` and parent the group to it. Since I pass `this`, the lifetime stays the same. Signal wiring stays in the constructor. `rates_` still emits `rateChosen` with the double data. `volumes_` still emits `volumeChosen` after casting to float. `showVolume` passes a float into a double parameter, which is the same promotion the old comparison did, so a volume like 0.3 compares the same way as before. The mute handling and its `QSignalBlocker` stay untouched.

The edge cases are the ones the current code already handles. A rate or volume with no entry must leave nothing checked, and that relies on `ExclusiveOptional` surviving inside the helper. Setting checks from code must not emit `rateChosen` or `volumeChosen`. That still holds because those signals hang off `triggered`, not `toggled`. Object names matter because tests, and probably other code, find actions by `playerSpeed100`-style names. So the name construction has to stay exactly as it is. The submenu names `playerSpeedMenu` and `playerVolumeMenu` are now set through `QString::fromLatin1`, which is equivalent for these ASCII literals.

Tests should confirm that both submenus exist under their object names. Each action should be present by name with the expected text and data. `showRate` with a listed rate should check exactly that action, and with an unlisted rate should check none. `showVolume` should behave the same way and also set mute without emitting `muteToggled`. Triggering an action should emit the matching chosen signal with its value. Nothing else in this file needs to change. Other files are doing their own consolidation of naming helpers, but this menu doesn't use those.